The Persian date text we print has only been checked against the old rule for 1990–2028, and for day-to-day continuity up to 2056. Nothing yet shows that it follows the official almanac where arithmetic calendars, including Qt's, drift from it: first around 2058 and 2091, and further out toward 1500 and beyond. Wrong dates there would stay silent. Every Farvardin 1 from 1300 to 1500 should fall on its almanac day, and dates should run without gaps well past 2100. ReplaceFirst should also be shown to replace a multi-character search text whole, at its first occurrence.

Today PersianDateStr is pinned in two ways. One test checks that it agrees with the old rule every day from 1990 to 2028. The other walks each day from 1990 to the end of 2056 and demands that the date moves forward by exactly one day. Months 1–6 have 31 days, 7–11 have 30, and month 12 has 29 or 30. Both windows end before the years where the almanac and the arithmetic calendars first part: 2058, where Qt's rule differs, and 2091. So a routine that leans on an arithmetic leap rule would pass every test we have. It would still print the wrong Nowruz a few decades from now, and it already goes wrong once we look far from today.

The outcome to pin is the almanac's Persian calendar: the year begins on the day the astronomical equinox sets. I want two kinds of checks. The first is a small set of hand-picked dates at the points where drift shows, with expected strings such as 1436/12/30 on 2058-03-20, 1437/01/01 the next day, and 1469/12/30 on 2091-03-20. It also takes 2121-03-20 as 1499/12/29, a short Esfand, plus a few far dates like 2150-12-31 and 2222-06-15. The second check sweeps every year from 1300 to 1500. Its expected Farvardin 1 comes from a compact table of March days, each stored as one digit less 19, so one character per year keeps it readable.

For each year in the sweep, I check that the new-year day prints as year/01/01. I also check that the day before starts with the previous year and month 12. I deliberately do not assert 29 or 30 for that eve. Only the prefix matters, because the length of Esfand follows from where the next Nowruz falls, and the exact dates already check it. The Gregorian date comes from year + 621 with March 19 plus the digit, and QDate::addDays handles the eve.

I also stretch the continuity walk from 2056 to the end of 2160. That makes sure that where the almanac shifts a new year by a day, the output has no repeat or skipped day across the seam. It takes more iterations, but each step is cheap. The 1990–2028 agreement test stays as it is: the old rule and the almanac coincide there, so it still holds.

ReplaceFirst already has checks for empty search text, case sensitivity, and a replacement that contains the search text. It has none for a search text longer than one character. I add "1391--08--29" with "--" removed, which should give "139108--29", so only the first pair goes. I also add "a-b--c" with "--" replaced by "+", giving "a-b+c". There a lone '-' comes before the real match and must not be taken as its start. This pins that the match is for the whole text at its first full occurrence.

If PersianDateStr currently computes with an arithmetic rule, it probably needs to change to match the almanac. Its callers and any code that parses its output still need a look. The tests keep the leading kMark and compare everything after it.